When a long download runs, the tray icon's tooltip shows only the server line, so from the tray there is no way to tell that mail is coming in or how far along it is. Hovering the icon should show progress as a second line, such as "Downloading 7 of 250". That line should go away when the download ends.

Today showServer sets the tray tooltip straight from trayTipText(m_ctx.config.Pop3Server) and updates the POP3 menu caption. Anything else that calls showServer, such as a server change, would overwrite a progress line if I set it directly on the icon. So I keep the progress text as state on the tray class, m_downloadLine, and have showServer build the tip from the server text plus that line when it isn't empty. The new showDownload(done, count) only sets the line and calls showServer. A count greater than 0 gives "Downloading %1 of %2". A count of 0 or less clears the line and brings back the one-line tip, which matches how the monitor form hides its progress bar.

The header needs the declaration and the member. Whoever drives downloads will probably need to call this alongside the monitor's showDownload. That wiring still needs a look. A test should pin the exact two-line tip for (7, 250), joined with a newline, and check that (0, 0) gives back the original tip.